The calculation code currently takes its message log from the report layer. Functions that compute spans, ball dimensions, tolerances, load shares and inverse trig values all accept a report::MessageLog and call report::AddMessage. That ties pure calculation code to reporting. The message log should live with the model, so calc functions depend only on model types. Every message text and every computed result must stay exactly as it is.

Right now SpanWFree, BallDimFree and ProposeDM take or use a log of type report::MessageLog. They write warnings through report::AddMessage: "Fehler : Dm ball !" when alphaM comes out negative, and "Fatal  : Kugelmaß DmMess !" when the proposed diameter is not positive or not finite. The geometry itself doesn't depend on the reporting layer. The only link is the log type, and it is the same in the tolerance tables, the load-share code and the unit-math helpers such as Tan, ArcSin, ArcCos and ArcInvBisect.

The fix is to take the log type and its add function from the model namespace. I'll switch the parameter types to model::MessageLog and the calls to model::AddMessage. I could also keep the report names and add a forwarding alias in report, but then the dependency stays where it is. Moving the type into model is what lets calc stop depending on report. The declarations in the matching header have to change together with the definitions, or linking breaks, so SpanWFree and BallDimFree change in both places. Inv and ArcInv already receive log here. They probably sit in the unit-math file, which moves to model::MessageLog as well, and I still need to check that their signatures agree. Any other callers that build a report::MessageLog and pass it in need a look too. Whether report keeps a compatibility alias is still open.

None of the behavior should change. The guards alphaM < 0 and !(d > 0) || !std::isfinite(d) stay, and ProposeDM still returns kNoProposal. Every message string stays byte-for-byte the same, including the double space in "Fatal  :". A test should call BallDimFree and ProposeDM with inputs that trigger each message. It should check that the message text lands in a model::MessageLog and that the return values are unchanged.